When a row of a saved list cannot be computed, the result window shows 0 for it. A real zero and a failure look the same on screen, and the failure message says the value "became 0". A parameter name the program does not supply, such as a typo like :NINCS, probably passes quietly and gives a wrong number. A failed row should instead read "hiba" on screen and on the printout, with no number behind it. A misspelled parameter should fail its row, and the message should name it and list the parameters the program does supply. The program's own queries should keep working as they do.

Today the list result fills cdsListaEredmeny row by row. A row whose SQL fails, writes, returns more than a value or returns text ends up with 0 in ERTEK. One message is raised after the whole list is computed, and it begins "A lista alábbi sorai nem számíthatók ki, értékük 0 lett:". The read-only guard already refuses writing statements, and the NAPLO count stays the same afterwards. So the collecting and reporting work. The flaw is what lands in the value column.

The cause is that a failure is stored as a number. Once a 0 is in ERTEK, neither the grid nor the print path can tell it from a row that really counted nothing. "Nincs sor" is exactly that kind of row: its SELECT finds nothing, and its 0 is true. I want failed rows to keep ERTEK null and to have their text read "hiba". Then both the grid and the printout say "hiba", and an empty result still reads 0. Another option is a flag column beside the value. A null value already carries the meaning and the dataset needs no new field, so I will use null and derive the text from it. The message wording changes to say "hiba" stands in place of the value.

Parameters are the second gap. The list's SQL may use :P_DATUM1, :P_DATUM2 and :LETSZAM. A misspelled name like :NINCS is probably bound as NULL today, so the BETWEEN matches nothing and the row shows a believable 0. For list SQL, platform::selectValueReadOnly should refuse a parameter it is not given, by throwing DataSetError as it does for a DELETE. The row then fails like any SQL error. Its line in the message should read "ismeretlen paraméter: :NINCS (a program ezeket adja: :P_DATUM1, :P_DATUM2, :LETSZAM)" so the user can see the typo. This must stay out of the program's own statements. SelectValueParams with an unbound :X inside COALESCE still has to bind NULL, because existing internal queries probably rely on that. The strictness therefore belongs in the read-only path only, not in the shared binding code.

There are some edge cases. The separator row (TIPUS 0) keeps showing "Tagoló =  " and is not reported. "Üres" and "Semmi" keep showing 0,00. A query with no rows keeps a real 0 that is not null. The parameterised row that uses all three supplied names still gives 4. The rows that try to write must still leave NAPLO untouched after they are reported as "hiba".

The print path needs a look too. Whatever formats ERTEK for the PDF has to print "hiba" for a null value and not an empty cell or 0. Format strings like "#0 Fő" must not be applied to the failed text, so "Elírt paraméter" prints as "hiba" and not "hiba Fő".

In the test I add row 511 with the misspelled parameter and a format, and I expect "hiba" for every failed row in the shown list. I check that valueAt(1) for ERTEK is null while valueAt(8) is 0.0. I check the new message prefix and the unknown-parameter line. Then I print through BitBtn2, confirming the settings dialog with bRendben. In the single PDF text I look for simplified lines such as "Hibás hiba", "Nincs sor 0" and "Elírt paraméter hiba". Finally I pin down the two parameter rules directly: selectValueReadOnly with an unbound :X throws, and SelectValueParams with the same kind of name returns the full NAPLO count.